Every time the Jacobian is filled into a sparse solver, each entry is evaluated and handed over with its own put, including entries that cannot change between fills: constants, parameters, and expressions that read only parameters. On large models the solver redoes the same position lookups on every iteration. For solvers that can take a whole fill at once, positions should be declared once per sparsity pattern and unchanging values written once. Results must stay bit-for-bit identical, and fills must stay correct when a conditional row switches branch, a parameter changes, or the solver is replaced.

Today evaluateAndInsertToSolver builds a CU and calls insert, which walks every entry and puts its value at (row, col). Conditional rows go through Evaluator::putTaken, which finds the taken branch and puts each of its evaluators at its own variable column. Nothing is remembered between fills. The positions are resent every time, and so are the values of entries that depend only on parameters. The solvers that now advertise mapsFills can accept a position list once and then a dense array of values per fill. To use that, the matrix has to know which entries are fixed and what the current pattern is.

I split putTaken so that a takenBranch method returns the branch pointer and count without putting anything. putTaken keeps its behaviour on top of it, and the mapped path can reuse the same branch choice. A classification pass, run lazily once per load, marks an entry as fixed when it is a Constant, a Parameter, or a Program with no variable indices and no instruction from a deny list: PushVar, PushParentValue, the statistics, Rnd, Limit, Integrate, DiscretizeWithNSteps, Diff and the assignment operators. Entries share few distinct instruction pointers, so I cache each verdict in a 61-slot table keyed by a hash of the pointer's bytes rather than searching the list for every instruction. IfThenElse and Switch rows are never fixed. The parameters that fixed entries read are gathered, without duplicates, into _fixedParams.

Each fill evaluates only the changing entries into _fillValues, expanding conditional rows to their taken branch. It sets a flag when any row's branch pointer or count differs from the recorded one. A new pattern, a different solver, or no key triggers remap. Otherwise I compare the fixed parameters with the values recorded at the last writing. I use memcmp rather than ==, so a NaN that stays does not force a rewrite forever and a zero that changes sign does count. If they changed, the fixed values are written again with putFixed. Then putMapped is tried, and a false from either call means the solver no longer knows the key, so I remap. I rely on the fixed entries having no side effects, which is exactly what the deny list guarantees; skipping their evaluation on ordinary fills therefore changes nothing else.

remap rebuilds rows, cols and the fixed flags in put order and calls mapFill. On a nonzero key it frees those arrays, writes the fixed values and the fill values, and records the solver and key only if both writes succeed. On key 0 the solver rejected a position, so I fall back to putting every triplet, so that put() reports the problem as before. _fixedValues is swapped empty after each handover because the solver owns those values from then on.

The alternative the code suggests is to keep insert and let the solver detect repeated patterns itself. But that still pays for every put and every evaluation, and the matrix is where we know which values are fixed. reserve and append must call forgetMap so that a reload drops the classification and the key. The header comment also needs to state that a mapped fill is a whole fill of a cleared solver and cannot be mixed with other puts.

Tests should pin down that a mapped fill factorises and solves bit-for-bit like a put fill, including repeated positions that mix fixed and changing triplets. They should also cover iterations where only the changing values move, a branch switch forcing a remap, a parameter change rewriting fixed values, and a stale key or a new solver being answered with false.